Listing the eclipses over a wide span, such as the list command for the years 1000 to 3000 or the same range in the eclipse window, is slow. Every step of the list starts a fresh eclipse search, and each search redoes lunation work that the previous search already did. I want the list to be produced noticeably faster. The output must stay exactly what it is now, to the last bit and byte: every kind, time, gamma sign and formatted row unchanged. This list is the reference users compare against, so even a one-second shift in a single row is not acceptable.

Right now the list loops over FindNextEclipse, starting each call at the time the previous one returned plus a step. As I understand it, a search classifies the lunation before the one it returns, and the previous search has already returned that lunation. So over a walk, most lunations get their terms computed about three times. Most of those terms depend only on the lunation: the mean time, the node test, and the cosines and sines of the correction arguments. Only the eccentricity factor E depends on the instant. My plan is a walker object that keeps the terms of the last few lunations and recomputes only E, with FindNext having the same signature as the fresh search. I also want the node test, |sin F| > 0.36, decided in double precision wherever F is clearly on one side of the limit, and decided by the extended sine only close to it.

I don't want to simply switch everything to double precision, even though that would be the obvious shortcut. It would change the results for lunations near the node limit and for the low bits of the times. The seconds are cut from the time, not rounded, so a tiny difference can change a printed row. The cache also has to stay correct when a caller steps backwards or skips lunations, not only in steady one-day steps.

The tests should pin down three things. First, for both solar and lunar searches, the walker must match a fresh FindNextEclipse in kind, time and gamma sign over thousands of searches, using one-day steps mixed with half days, 7.25, 45 and -40 days. Second, the fast node test must agree with the extended sine for arguments a hair on either side of asin 0.36 near each node, for arguments both inside and far beyond the 1000 to 3000 range, and along a plain sweep. Third, a byte-for-byte comparison of the full 1000 to 3000 list against stored output. The list window needs to switch to the walker as well.